When the serial port can't be opened because another process holds it with flock, the error boxes in the config read/write flow should also say why the open failed. The end-to-end test should check that the busy cause appears in those messages.

In TestConfigE2E::failures the test walks the texts of the message boxes the main window actually raised. An entry of "*" only has to be non-empty and differ from the other expected texts. Every other entry must exactly equal the expected string. For the "busy" failure, where another descriptor holds the port with flock, the box should now carry the expected text plus an appended cause. An exact compare would fail on that, and hard-coding the full cause string would tie the test to the wording and the holder details. So in the busy case I check through a helper from CauseText.h, SaysWithCause, which takes the box text, the expected base text and TOpenFailure::Busy. I use QVERIFY2 so the real text is printed when it fails.

On the production side, WithFailureCause gets an overload that takes a std::exception_ptr. This is probably so paths that only hold a captured exception can append the cause. When there is no exception, or the exception isn't a std::exception, it returns the plain text. I still need to check that SaysWithCause exists and matches the format WithFailureCause produces.